SVG files we export draw layer shadows with feDropShadow. Many SVG viewers do not know that primitive, and a viewer that meets a filter primitive it does not know drops the whole shape, so a card with a shadow can vanish entirely. Shadows should be written only with primitives every viewer understands, each cast from the shape itself, including spread. Reading those files back must give the same shadows with no notes. SVG from other programs that uses feDropShadow must still import as before.

Today the filter handler in the SVG context resolves the referenced filter by id. It then walks the filter's element children, accepting only feDropShadow. For each one it reads dx, dy, stdDeviation and flood-opacity with defaults of 2, 2, 2 and 1, and reads flood-color with black as fallback. Offsets and blur are scaled by the square root of the CTM determinant, and the blur becomes twice the deviation. Any other primitive marks the filter as "other" and leaves a note. Once the writer stops emitting feDropShadow and switches to a chain of feMorphology, feGaussianBlur, feOffset, feFlood, feComposite and feMerge, this reader would reject every filter we write ourselves.

I want the writer and the reader to share one place that knows the shadow filter's shape. The writer session will call svg::writeShadowFilter with a region it computes. On the read side I move the parsing into readShadowFilter(filter, scale). It returns an optional list, and an empty optional means "not a shadow filter". The context code then shrinks to computing the scale, asking for the shadows and keeping the existing note when the result is empty or there is not exactly one layer. The scale is still computed here from state.ctm, because the reader helper should not know about the state. The helper must still accept the old feDropShadow form, with the same defaults and conversions, alongside our own chain. It must also recover negative spreads, zero blurs and several stacked shadows.

Tests should cover a writer round trip. It should use three shadows with mixed blur and spread, check that every primitive belongs to the known set, and expect no notes and equal shadows. A second test reads a hand-written feDropShadow and expects the same Shadow as before. An exported framed card should contain no feDropShadow.